The test suites each carry their own PNG decoding and temporary-folder code. The CLI test support has a libpng reader for indexed images and a per-test scratch folder. Another suite has its own chunk walker with CRC checks and its own libpng decode, and the view tests split chunks another way. Three readers can drift apart and disagree about what a valid file is. I want one PNG reader and one temporary-folder helper that every suite uses, so that all tests judge written images the same way.

In this header, TPng holds the width, height, depth and colour type. It also holds the PLTE bytes as packed RGB, the tRNS alpha, one index per pixel and an ok flag. At(x, y) and Colour(i), which returns 0x00BBGGRR, are the helpers the CLI tests use. The matching ReadPng in the source file raises libpng's user limits to 0x7fffffff. It refuses anything that is not 8-bit palette, which leaves ok false. TScratch makes a folder under the temp directory named from the pid, an atomic counter and the gtest name. It clears that folder on construction and removes it, ignoring errors, in the destructor. Another suite does the same decoding again, and also walks the chunks itself with zlib's crc32.

I am moving both jobs into shared test headers, one for the PNG reader and one for the temp folder. I keep the names the CLI tests already call: TPng becomes an alias for the shared image type, and ReadPng is brought in with a using-declaration. TScratch derives from the shared temp directory and adds only Run, which hands Dir() to RunCli. This way no CLI test call site has to change. The cost is that the shared type must offer the same members and helpers: ok, rgb, alpha, pixels, At and Colour. Path also has to keep returning a string. That still needs a look in the shared header. The ok-is-false rule for non-indexed or non-8-bit input and the raised size limits also need to carry over. Otherwise tests that expect a rejected image, or that write a large one, would behave differently.

Alongside this, the source file loses its libpng code, the scratch constructor and destructor, and the includes they needed. The other suite drops its chunk reader and decoder in favour of the shared ones. The view test switches to the shared chunk list and wraps chunk data where it wants hex. The existing CLI and export tests pin the result: the same chunk order, header bytes, palette size and pixels as before.